The payroll job's open and compute calls still take a batch mode and a raw pointer to period rules, where a null pointer means "no rules". Every caller has to pick that pair and pass it correctly. The outcomes layer now works from one resolved description of the calculation, mode and period together, so the job should take that same description and hand it through unchanged. The job's worker thread is also created, deleted and nulled by hand in several places, so ownership is easy to get wrong. Behaviour should not change: cancelling, joining and finish signals stay as they are.

Today PayrollJob::open and PayrollJob::compute take a BatchMode and a const PeriodRules pointer, capture both in the worker lambda, and pass them to computeRows, which calls PayrollOutcomes::Prepare. Prepare now takes a Computation instead of that pair, and the window builds one in computation(), resolving the period the mode allows and falling back to the mode's own default. So the job's signature is the odd one out. I want open, compute and computeRows to take a const Computation reference and pass it straight to Prepare. The old comment about rules being nullptr for none, or static period tables, no longer applies and goes from the header.

The lambda captures need care. The old capture of a rules pointer was fine because the period tables are static. A Computation arrives by reference from the caller, probably a temporary returned by the window's computation(), and the work runs later on another thread. So the lambda must capture it by value, the same way it already captures path, table and encoding. I shouldn't try to save the copy by capturing a reference.

Thread ownership is the second cleanup. m_thread is a raw QThread pointer that the destructor deletes after cancel and wait, and that collect deletes and nulls after wait. I'll make it a std::unique_ptr<QThread>. The destructor then only cancels and waits, and the member frees the thread after the body returns, so the join still happens before the object goes. collect waits and then resets. start takes ownership of QThread::create with reset and connects through get(). The checks become plain boolean tests, and busy() comparing against nullptr still works with a unique_ptr. A unique_ptr needs the complete type where the job is destroyed, so the header has to include QThread instead of forward-declaring it. Deleting the thread inside collect, a slot on its own finished signal, is what the code already does. The connection is probably queued, since the job lives on the creating thread, so I'm not changing that timing.

Separately, Text should go through the shared FromUtf8 helper rather than QString::fromStdString. Error strings from the core are UTF-8 and may be Chinese, and every UI file should convert them the same way the window now does.

Tests should check several things. Opening a file and recomputing a table with a given Computation gives the same outcomes as calling PayrollOutcomes::Prepare with it. A Prepare failure's message reaches Result::Error intact, including non-ASCII text. busy() is true while work runs and false once finished is emitted. A second start while busy is ignored. Destroying a job mid-run cancels and joins without a crash or leak.